Several project choices (how the drive is initialized before copying, the overwrite rule, the content check, and the speech file type) are held and compared as bare numbers. The drive copy code tests them with thresholds such as "2 or more" or "below 3". A project file with a number nobody ever wrote, such as InitializeDrive=7, is then treated as one of the destructive choices. Out-of-range values should load as the harmless choice and never empty or format a drive. The copy and verify code should also say which choice it means, not which number it compares against.

In the copy thread, every decision about these options is a numeric test. ScanDir decides whether an existing file may stay by checking FInitializeDrive against 0 and 1. CountsMatch demands exact file and folder counts when FInitializeDrive is 2 or more, and looser counts for 1. VerifyItems checks folders only when FOverwriteFiles is below 3, and VerifyItem accepts a missing file when it is 3 or more. CheckTargetContent skips content comparison when FVerifyFileHash is 0. CheckExtraFiles keeps the raw number and tests "greater than 1" and "equal to 1". Nothing limits the number, so an unknown InitializeDrive=7 passes the "2 or more" test and counts as a clearing mode.

The cause is that the project stores these choices as plain ints. I am turning the fields into named choices: DriveInitialization, OverwriteRule, ContentCheck and SpeechFileType. The loader already reads non-bool, non-string options through a generic path. It will convert from the stored number and map anything unknown to a defined choice. Clamping the ints at load time alone would leave the thresholds scattered through the copy code, and any new choice would silently fall on one side of them. With named values, the switch in ShouldCopy can list every OverwriteRule case and drop its default. The compiler can then point at any case that is not handled.

In this file each comparison becomes a test on a named choice. "2 or more" becomes a ClearsDrive question, which probably covers the choices beyond deleting folders, such as quick format. "Below 3" becomes "not UpdateOnly", and "3 or more" becomes "equals UpdateOnly". CheckExtraFiles is the one place where the arithmetic was hard to read. I am rewriting it in terms of what the emptying before the copy left behind. keptFolders is true only for Keep. keptRootFiles is true for Keep or DeleteFolders. An extra item is wrong when root files were not kept, or when folders were not kept and the item sits below the root (or, for the folder case, contains subfolders). For 0, 1 and anything from 2 up this matches the old conditions. The comment states the intent so the next reader does not have to work it out.

The edge cases depend on how out-of-range numbers load. Per the load tests, InitializeDrive=7 and -1 both read as Keep. OverwriteFiles=9 reads as UpdateOnly and -3 as SkipExisting. VerifyFileMD5=5 reads as WholeFile and -1 as None. SpeechFileType=2 and -1 read as Mp3. Under that mapping, "below 3" and "not UpdateOnly" agree for every stored overwrite number. A negative InitializeDrive matched neither 1 nor "2 or more" under the old tests, but it did not match 0 either, so ScanDir and MayExist did not treat it as Keep; it now loads as Keep. The real behaviour change is for large InitializeDrive values, and it is the intended one: they no longer clear the drive; negative values also change, since ScanDir and MayExist now treat them as Keep.

Other code has to follow. The project header declares the fields with the new types and includes the header that defines the choices. The option reader converts through StoredNumber and SetFromNumber. Legacy key handling, such as mapping DeleteExistingFiles, probably needs a look so it produces a choice and not an int. ProgressForVerify takes a ContentCheck. ForceTargetDir, MayExist, ShouldCopy and CopyItem in the copy thread get the same named comparisons. Existing tests that assign or compare numbers switch to the named values, or compare through NumberOf where the expectation table holds numbers.

A test should pin down the out-of-range loading for all four options, with in-range, too-large and negative numbers, and in particular that no unknown InitializeDrive number maps to a clearing choice. The legacy-key test should still see the same numbers. The progress-weight expectations should stay unchanged under the named content checks.